Editing the form does nothing yet. Typing a time into the StartSet or DropDead field, double-clicking them, moving the update-rate slider or typing into the Message Area has no effect. Those controls should take effect as the user works them: the Message Area acknowledges or re-arms the alarm, starts special functions, and rebuilds the settings file on "/?".

Right now the program class only covers start-up (Form_Load), the timer tick, SoundAlarm and ShowTime. wireHandlers connects nothing but the timer, so the form's other controls are inert. I plan to add one handler per event: Text8 and Text10 on LostFocus and DblClick, Text4 on Change, VScroll1 on Change. Each is connected in wireHandlers the same way the timer is. Both time fields read a number followed by a unit letter, so they should share one ParseTimeValue that returns 0 for anything unusable rather than failing. Tests should cover empty text, a missing or unknown unit, and junk.

The "/?" rebuild gets its own std::function hook next to readCommandLine and readSettingsFile. That way tests can swap in a stub instead of touching a real file. Text4_Change has the most branches (acknowledge, re-arm, special function), so I'll move the re-run message parsing into a private helper. launchStartCommand cuts its command out of the same Text4 text with a raw mid(6). I'll switch it to a shared position helper so every message offset is cut the same way, and the start-command tests should confirm the extracted command is unchanged. The test files need a Qt printer header so that failed QString comparisons print readably. The tick fixture should also reset TickCounter so the new tests start from a known count.